The program's windows and taskbar entry show the generic platform icon instead of the Velmora logo, which makes the suite look unfinished and hard to pick out among open applications. Every window the program opens should carry the Velmora icon by default.

Right now main creates the QApplication, sets the application version from the VELMORA_VERSION_* macros, and turns off quit-on-last-window-closed. After that it registers the session and codesearch components and starts up. Nothing sets an icon, so every top-level window falls back to the desktop's default. Setting the icon on each window in turn would be scattered and easy to miss for windows added later. QApplication::setWindowIcon sets an application-wide default that any window without its own icon picks up, so one call in main next to the other application-level settings covers them all. It needs the QIcon header.

The icon comes from the Qt resource path :/program/velmora.png. That image probably still has to be placed in a .qrc file that the build compiles in. I should check that, because if the path does not resolve, QIcon just comes out empty and the windows quietly keep the generic icon with no error. A test should confirm that QApplication::windowIcon() is not null after start-up, which proves the resource is actually embedded.